When a report is mailed and the sending fails, or the send window is still open when the routine goes on, the stored recipients for that program are overwritten anyway. The next automatic sending then goes to addresses never delivered to, or to an earlier report's. The stored message should stay as it was in those cases.

Today `SalidaPorMail` always takes `MensajeAlCerrar()` once the window has run. It stores its joined recipients, and probably the rest of the message, under `"EMAIL_PARA" + programa` through `GrabaDfg`. That value is only meaningful if the window actually closed without a failed sending. If the window is still loaded, for example while it waits on a slow mail server, `alCerrar_` still holds what it closed with last time, which belongs to an earlier report. If the last send started and did not go, its recipients never received anything. Either way, storing them misdirects the next automatic sending.

So before storing, I check `f.cargada()` or a new `UltimoEnvioFallo()`. In either case I unload the window and return, leaving the stored message untouched. `UltimoEnvioFallo()` needs a flag that `cmdSend_Click` sets together with clearing `seEnvio`, so a cancelled or dropped send counts as failed. I still need to check where that flag is reset when the window loads. A test should send, fail or cancel, and assert that the stored `EMAIL_PARA` value is unchanged. After a successful send, the value should be updated.